When pelkorn fails early on a bad file, it often does not say why. A typo such as "pelkorn -h" reports only that the file cannot be opened, as if the user meant a file. A file too short to hold the RIFF header gets a bare "read failed at byte N", whether the file is truncated or the read failed. A file whose 'fmt ' chunk ends before its format block is complete fails with no message at all. Each of these failures should tell the person what went wrong.

Today `wavHeaderRead` passes `opened.why` from `wavOpen` straight through, so a name like "-h" that does not exist is reported as a missing file. The failed read of the 12-byte RIFF header calls `wavSay(ReadFailed, ...)` with only the position and no `WavWhy`, so no reason is printed. When `wavFmtRead` fails, the function just returns -1. I am assuming `wavFmtRead` prints nothing of its own, but I need to check that before adding a message, so the user does not see it twice.

For the dash case I could add real option parsing, but the tool has no options, and a file that is really named "-x" should still open. So I change the reason only when it is already "no such file" and the typed name starts with '-'. A permission error on such a name keeps its own reason, and so does an existing file with that name. For the short header, `std::ferror` tells a read error apart from end of file. On an error I build the reason from `errno` through `wavWhyOf`, reading it right after the failed `fread` and the `std::ferror` check, so nothing else can change it first. Otherwise the reason is that the header is short. The fmt failure gets its own message, marked in the text table as for a person only, so captured output probably stays as it is now.

This needs new reason words and a new message entry in the text tables, in all three forms. Tests should cover:
- "-h" that does not exist gives the no-options wording.
- An existing file named "-x" still opens.
- A file under 12 bytes gives the short-header reason.
- A file whose 'fmt ' chunk is cut off inside its 16-byte format block prints the new message and returns -1.